When a large document has unsaved changes, the periodic recovery journal write copies the whole text on the window's thread in one go. With a big file, typing freezes every time a journal is written. I want large texts to be captured in small steps spread over the event loop. Edits made while the capture runs must still end up in the journal exactly as the text stands. The emergency write at shutdown must still capture everything at once. The measured copy cost should reflect the work done on the window's thread, not wall-clock time.

Today `WriteJournal` calls `Snapshot`, which resizes `journal.Text` to the full `SCI_GETTEXTLENGTH`. It then copies both sides of the control's gap with two `SCI_GETRANGEPOINTER` memcpys, so the gap never moves. The whole snapshot is handed to `TJournalWriter`. The copy time is taken with a `QElapsedTimer` and stored in `m_lastCopyUs`. The writer thread already does the disk work and frees the copy. The copy of the entire text, though, stays on the GUI thread, and for a large document it is one long stall. Wall-clock timing also counts any time the thread was descheduled, so `m_lastCopyUs`, which probably feeds the delay, overstates the cost when the machine is busy.

The copy can't move to a worker thread, because the Scintilla buffer belongs to the GUI thread and may change under it. So above a size threshold I'll copy the text in fixed-size pieces, one per zero-delay timer shot, with small texts still copied at once. Between steps the user may edit. I'll listen to `SCN_MODIFIED` and mirror any edit that lands inside the part already copied. Edits at or beyond the copied length need nothing, because the later steps read them anyway. I keep the copied text as a list of `QByteArray` pieces rather than one growing buffer. An insertion in the middle then splits one piece instead of shifting megabytes, and removal trims or drops pieces. A deletion that starts inside the copied region and runs past it has to be clamped to the copied length, and the copied count reduced by only that much. Reading inserted bytes must use the same gap-aware range copy, so I'll factor that out of `Snapshot` into a helper that takes a position and length.

The writer and the journal file code must accept the text as pieces. `TJournalWriter::Write` gets an optional piece list. `TRecoveryJournal::Write` gets an overload that writes pieces in order, in blocks. `EncodeHeader` takes an explicit length so the header's length field is the sum of the pieces, not `document.Text.size()`. `Snapshot` gains a flag to build just the header fields. When the last piece is in, I take the header at that moment, so caret and timestamps match the text.

Several edge cases need care. A reload or a new format may replace the text in ways the modification tracking doesn't follow. So a `dcFormat` change during a copy cancels it and clears `Writing`, letting the scheduled write start fresh. As a fallback, if a step finds the copied count above the current length, it restarts the write. If the document returns to its saved state mid-copy, `RemoveJournal` must cancel the copy so nothing reaches the writer. The document-destroyed handler must stop it too. Each copy owns a context `QObject`, and resetting it disconnects the signal and drops any pending step, which makes cancelling cheap. `WriteAllNow` runs at shutdown and then waits. It can't wait for stepped copies, so it cancels any in flight and sends a full synchronous snapshot, setting the state fields itself.

For timing I'll use `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's CPU time. For a stepped copy, `m_lastCopyUs` becomes the longest single step, since that is what the user feels.

Tests should check the piece list against a plain reference string under random inserts and removals, including ones that straddle a piece boundary or the copied length. They should run a stepped copy with edits made between steps and check that the journal's text equals the final document. Other cases are a return to the saved state mid-copy (the journal is removed and nothing is written), a reload mid-copy, and `WriteAllNow` during a copy writing the full current text.